When the server is torn down through its shared release path rather than stop(), connections that are still open are destroyed after the TLS context they use. Every teardown path should end open connections before the TLS context goes away, in the same order stop() already uses.

Impl::release() clears acceptPauses, acceptors and work, then resets tls and contextIdentity, and only after that clears ios. Any connection still held by an io_context therefore outlives the TLS context it was built on. stop() has its own copy of the teardown with the correct order: ios first, then tls and contextIdentity. That copy does not clear work, though. Two sequences that disagree are the cause, and only one of them is correct.

I'll move ios.clear() ahead of tls.reset() in release(), with the comment explaining why, and have stop() call release() after joining the threads. This is better than fixing release() alone and leaving the duplicate in place, because the order can't drift apart again. stop() will now also clear work, which should be harmless since the threads are already joined. I still need to check where else release() is called, probably the destructor and a failed start(), and confirm each caller can tolerate ios being gone before tls. A test should hold a TLS connection open and then destroy the server without calling stop(), call stop() itself, and restart after stop().